The test suites build expected receiver frames from hex strings through a helper called hexBytes. Other suites are being tidied at the same time: shared box-recording and catalogue fixtures are replacing per-file copies. The hex helper's long name clutters dense data tables, and the test files should all use the same short form. The DBGByte tests should read the same way as the CommandBuilder, RK2290 settings and Workspace tests, with expected frames and payloads unchanged byte for byte.

In tst_DBGByte, every expected frame is built from hex literals through hexBytes. That covers the fixed frame for mode 2 sending 255, and the payloads handed to ScriptedReceiver::frame(200, 0x80, ...) in the typedTextDecidesWhatGoesOut data rows. The helper is being shortened to hex across the test tree. The CommandBuilder, RK2290 settings and Workspace suites all switch at once, so this file has to follow or it probably stops compiling once the old name goes away. A deprecated alias would be the other option, but it keeps two spellings alive for no gain, so I would rather rename each call site.

The rename is purely mechanical. The string arguments stay the same, including the ones elsewhere that contain spaces such as "214e0300000003 0c". That suggests the helper skips whitespace, and I am assuming its behaviour does not change; I should still check its definition in the shared test utilities. The rows that expect no frames ("256", "999", letters, empty) do not call the helper and stay as they are, and so does the comment about 256's low byte.

There is no new behaviour to pin down. The existing data-driven cases already serve as the check: the same typed text should produce the same shown text and the same frames. If the suite still passes after the rename, with 0, 255, 17 and the minus row still mapping to payloads 00, ff, 11 and 01, then the shortened helper gives identical bytes. I should also search the rest of the tests for any remaining hexBytes callers before the old name is removed.